A NAND download reports success as soon as the programming transfer ends, even when the flash ends up holding something other than the file. When verification is requested, the data just written should be read back from the phone and compared with the file, and a mismatch should be reported as an error. The whole-flash image must be compared including its spare bytes.

Today the work lambda in RunNandDownload returns whatever NandProgramFile gives back. A clean transfer only shows that the frames went through. It does not show that the flash actually holds the file's contents. The NOR download is getting the same treatment, so NAND should match it. When the program step returns RC_OK and ctx.verify is set, I read the range back with FC_NandRead through the shared VerifyWritten helper and return its result. If programming failed, or verify is off, the result passes through unchanged.

The whole-flash case is the one to watch. When address equals RAW_NAND_ADDRESS, the file is a raw image that carries spare bytes, so its length is RAW_NAND_SIZE and not the announced size. The read-back has to include the spare bytes too, so VerifyWritten gets a raw flag for that case. To use size, the lambda must capture it. Tests should cover three things against the simulated phone. A corrupted write after programming must give RC_VERIFY_MISMATCH. A clean write must pass. A raw whole-flash read-back must return blocks with their spare bytes, so that the comparison lines up with the file.